Today malvor-convert takes exactly one EAGLE library. Conversion puts only that library's name into the script, and --check reads that one library. A design whose footprints sit in several libraries, or whose netlist package names differ from the library's package or pin names, cannot be converted or checked properly. I want conversion and --check to accept several libraries and a package map given with --map. I also want --check to write a starting map with --suggest-map. The plain one-library conversion, where the file need not exist, must behave as it does now.

Right now the argument parser knows one file-valued option, -o. A conversion or a check needs exactly two files: the netlist and one library. A listing needs one. The convert function checks the library name with library_name_of, reads the netlist, and calls write_eagle_script with that single name. The output goes either to standard output for "-o -" or through write_script to a file, beside the netlist unless -o names another. The check path receives the netlist and the library as two strings. Nothing here can carry a second library or a map.

In the parser I treat --map and --suggest-map the way -o is treated. I pick which optional the option fills, and all three then share the "given twice" and "needs a file name" errors. The file count no longer fits one number, so I split it into a minimum and a maximum. A conversion needs at least two files and has no upper bound. A check needs at least one, because with a map and no library it is still useful for reading the map and suggesting one. A listing takes exactly one file, and --help and --version take none. Then come the mode rules: -o only with a conversion, --map only with a conversion or a check, and --suggest-map only with --check. The usage text has to describe all of this.

For conversion I keep the old behaviour whenever there is one library and no map. The library file is not read then, so existing scripts and users are unaffected. Only a map or extra libraries cause every library to be read. Both paths need the same "-o -" or file handling, so I pull it into write_out, which takes a byte producer. The file case uses write_file_atomically instead of write_script, and its default path still comes from the netlist, files[0]. Every library name is validated before the netlist is read, and a bad name still exits with exit_usage.

The library path reads the setup, which holds the libraries and the map rows, and builds PackageChoices from it. It runs check_netlist against those choices. The problems go to the error stream as warnings, numbered by line and prefixed "warning: ", and they do not stop the script. The script then needs each library's name, a package and library index for each component, and a pad renaming only when the choices rename pins. That is what the script-writing side has to accept. The EAGLE library probably needs to keep its pad names as written, so that renamed pins come out spelled the way the file spells them.

The check side now takes the whole request: netlist, libraries, map and suggested-map path. It should report "the library has no packages" once per library instead of once for the only one. It also writes the suggested map when that is asked for.

Tests should cover several parser cases. --map given twice is an error. --suggest-map without --check is refused, and so is --list with --map. --check with only a netlist is accepted. A plain two-file conversion still works against a library file that does not exist. A conversion with two libraries and "-o -" writes the script to standard output and the warnings to the error stream. A map that swaps pins should produce the renamed pads in the script.